In the invoice and supplier-order dialogs, clicking SALVA while a grid cell is still being edited (for example a new row's VAT cell reopened after Esc on its 0) saves the document, but the edit can stay open on the now hidden dialog. Its buttons could then save the same document a second time. The save should end the dialog's run with no edit left open, and the document should be stored exactly once.

The scenario is a new row typed through the grid with a final Esc on a cell, then SALVA clicked while that cell's editor is still active. The save succeeds and shows "FATTURA SALVATA !" or "ORDINE FORNITORE SALVATO !". The editor, though, probably keeps its own event loop or focus, so the dialog's exec does not end cleanly. That leaves a live edit behind a dialog that is hidden but still usable, which risks a second save of the same document. My fix is for the save path to close or commit any open editor and end the dialog with Accepted. I prefer this to merely hiding the dialog, because only ending the run guarantees the dialog's buttons cannot be reached again.

The tests need a helper, saveWhileAnEditIsOpen, that drives the keystrokes, clicks SALVA during the edit, and reports whether an edit was left open. For the invoice, the test should check five things: the result is Accepted, nothing was left open, "FATTURA SALVATA !" is shown, the dialog is no longer visible, and exactly one header with total 36.6 and two lines is stored. The supplier order gets the same test, checking a single ORDFOR record with TOTIMP 24 and two ORDFOR2 lines.